The painted graph view is invisible to screen readers and desktop UI tests, because it shows no text of its own. It needs a proper name. Its text layout also needs to use the real font widths, so that labels in the graph fit correctly.

TGraphView is a QWidget that paints everything itself. Today it only sets an object name, a white background and a tooltip-style hint. Assistive technology and automated desktop tests therefore get no accessible name to find it by. Other painted views, such as TOnView, are getting the same treatment, and captions on the data and setup pages are being made buddies of their inputs. For the graph I set an accessible name, "Graf naměřených hodnot", in the constructor. I skip a separate description, since the existing hint already describes the graph. Putting the name in the constructor means the view is named before any page shows it.

The second need is in Paint. PaintGraph currently builds the display list without knowing how wide text really is. I pass QtTextWidth in so that label placement can measure strings with the actual Qt font. PaintGraph's signature has to accept that measuring function. Its other callers, probably tests of the display list, need a look too, and may want a fake width function.

A test should check that the accessible name is set. It should also check that the graph, painted with a given width function, places its labels as expected.